Dropping or adding a folder to the ignore list in Settings can list the same folder twice when it is written slightly differently, for example with a trailing backslash. The same folder in any spelling should be recognized as already listed, so the list holds no duplicates.

Today AddIgnoredFolder resolves the incoming path with ResolveFolderToAdd, then compares it to each entry in app.settings.ignore with std::filesystem::path equality. That comparison is lexical. "C:\a" and "C:\a\" are not equal, and on Windows a case difference probably is not equal either. So a drop of the same folder with a trailing separator passes the check and becomes a second row. I'll replace the check with a shared helper, sameFolderPath, kept in a folder-paths header. Folder identity should mean the same thing everywhere the app compares folders, not only in this one function. With the helper in place, the <filesystem> include here is no longer needed.

The helper needs to cover trailing separators. It probably also needs to cover case-insensitive matching and mixed slash styles. The main folders list probably has the same duplicate check, so it still needs a look. The drop test should drop a path with a trailing backslash onto an ignore list that already has the plain form. It should then assert that the size stays 1 and that the "no new folder" message appears.